The damaged-logs test writes scope2.txt from a string literal but passes a byte count larger than the literal holds. The file's tail then depends on whatever memory follows the literal, and the read is undefined. The test should write exactly the intended damaged content.

In DamagedLogsAndSettingsLoseNothing, scope2.txt is built as QByteArray("xx,yy\r\n\x01\x02\r\n99", 16). By my count the literal holds 13 characters plus its terminating NUL, so asking for 16 bytes reads past the end of the array. The file probably ends up with a NUL and a couple of arbitrary bytes after "99". That makes the test input vary from build to build, and memory checkers would flag the read. The intent is plainly a short file of garbage lines ending in a truncated "99".

The simplest fix is to drop the explicit length and let QByteArray take the length up to the terminating NUL. That works because the literal has no embedded zero bytes. Hard-coding 13 would also work, but it goes stale if someone edits the text. The expectations that follow should still hold: the file is still junk, just deterministic junk. Sanitizer runs of this test should no longer report the overread.